On the split page, pressing Enter after typing a time into the time box ends the page as if the default button were pressed, and the typed time is lost. Users expect Enter there to add the time as a breakpoint, the same as the Add button beside the box. Invalid times should still be refused with Add's message, and the page should stay open.

Today Enter in IDC_TYPED_TIME falls through to the page's default handling. The existing page-endings test even uses the time box as its place to press Enter and expects the page to end with OK. My plan is to route Enter in that box to IDC_ADD_TYPED when the dialog initialises. I prefer this to an event filter that parses the text itself, because going through the same Add command keeps validation, reformatting, time ordering and the refusal message identical to a click, with no second copy of that logic. Enter anywhere else should still end the page. So the endings test must press Enter in another control, IDC_OUTPUT_DIR, and its comment should say why. While I am in the dialog, the time box's accessible description can tell screen-reader users that Enter adds the time.

The new test should press both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. After each press it checks the breakpoint list, the number of message boxes so far, that the page is still visible, and that Result() is still 0. "00:00:02" and then "0:0:1" should give {1000, 2000}, which shows sorted insertion. "0:61:0" must leave the list unchanged, raise exactly one message box and not close the page.